When the GPS port can't be opened, the event log only says "Can't Open GPS Port!". It gives no port and no reason, so a user can't tell a missing device from a permissions problem, and those need different fixes. The failure line should name the port and give the reason the device reported. GpsPath also writes its event-log lines into a global log directly. It should log through whatever the owner hands it, so tests and embedders can route or drop those lines.

Today GpsPath::OpenGpsPort calls SEXTARA_DEBUG and AppendLog with the fixed text "Can't Open GPS Port!", and StartLocked calls AppendLog when the thread can't start. The reason is lost at the serial layer. SerialPort::Open just returns 0 when device_.Open fails. SerialPort is gaining a LastOpenError() that holds the device's error text, set on a failed Open, Configure or SetBaud and cleared at the start of Open. So GpsPath can read it right after Open fails.

I'll build one string, "Can't Open GPS Port! (COM<n> <reason>)", from the caller's portNumber, not the modulo'd value. The same text goes to the debug output and the log, so the two never drift apart. Instead of the hard include of app/EventLog.h, GpsPath takes a platform::LogFunction in its constructor, defaulted to empty, and stores it as a const member. SerialPort gets the same kind of hook. Every call is guarded with `if (log_)`, so a path built without a logger just drops the lines rather than crashing. I'm not keeping a global fallback. A path-level library shouldn't reach up into the app layer, and an injected sink is easier to test.

The fixture has to pass AppendLog to both SerialPort and GpsPath explicitly. Other places that construct GpsPath or SerialPort probably need a look so they keep logging. The open-failure test should check the exact full line, including the COM number and the device's "no such device" text, not just the prefix.